When a file is downloaded from the cloud, the user can save it over the file of a story that is open in a window. That replaces the file under the open story, and the story's edits can be lost. Saving over an open story's file should be refused with an alert, and the download command should stop.

Today downloadFile in RetrieveFromCloud asks for a save path and loads the URL. Only after that does it add the story extension when the suffix is wrong and write the file through QSaveFile. Nothing checks whether that path belongs to an open document, so AppController::retrieveFromTheCloud opens a dialog that will replace any file. The dialog does not know about open windows, and I don't want it to depend on DocumentController. So it will take a predicate, setRefusedPaths, and AppController will supply one that asks documentController().isOpenStoryFile.

The path has to be normalised, with the extension added, before the check runs. Otherwise "Open" would not match "Open.vtrsf". So I move that normalisation ahead of the download, which also means no network load happens for a refused path. When the path is refused, the dialog shows the "Save File" alert about a file that is already open and returns false. That ends the command in the same way the cancelled-panel case does.

The test should prove four things. The alert text appears. The open file keeps its bytes. Nothing is removed. The second file is never asked about.